The terminal table of a headless run's change report is printed by code tied to the report's seven columns, with amounts right-aligned. Other headless output needs the same kind of aligned table, with Thai marks taking no width. Any list of rows should be printable this way, without copying the layout code.

Today PrintReport builds its rows (headings first, then each report line's cells escaped and trimmed) and lays them out itself. It assumes exactly seven columns, sizes each column by DisplayWidth so Thai marks count as zero, joins columns with two blanks, and right-aligns columns 5 and 6 below the heading row. It also trims trailing blanks, writes UTF-8 and flushes. That logic cannot be reused by other headless output. I am moving it into a free PrintTable in this header that takes the rows and a list of right-aligned column indices. PrintReport keeps its behaviour by passing {5, 6}.

Because other tables will not all have seven columns, the column count becomes the widest row's length. Short rows are padded with empty cells via value(). An empty rows vector prints nothing. The heading row never gets right-alignment. A test should check that the report table's output is unchanged, and that ragged rows and zero-width Thai marks line up.